Undo in the note panel can bring back the wrong note. If another program changed the day's note and I chose to overwrite it, undo offers the note I had been looking at, not the one my save replaced. The same stale offer survives when the note is re-read from disk or after the panel is closed. Undoing also announces "保存しました" and then "元に戻しました" to a screen reader, when one message is enough. Undo should only restore a note the panel actually showed and that the save really replaced, and should announce it once.

Today `store()` remembers whatever `noteOnDisk_` held before the write and offers it for undo whenever it existed and differs from what was stored. That is right for an ordinary save, where the write was checked against `ExpectedNote::exactly(noteOnDisk_)`. It is wrong after a `kChangedOnDisk` error and a confirmed overwrite: the second write uses `ExpectedNote::anything()`, so the note actually replaced is one the panel never read, and `noteOnDisk_` is stale. Undo would then write back the old note the user saw and silently drop the other program's text. I track whether the overwrite path ran and offer no undo in that case. Reading the note the other program wrote just to offer an undo of it would be a bigger change, and it would let the panel restore text the user never saw.

Besides `store()` and `undoStore()`, the undo offer is only cleared in `open()`. But `showNote()` also replaces `noteOnDisk_`, probably when `followNoteFile` re-reads a changed file. An undo kept past that point refers to a note that is no longer the one saved over. So I move the clearing into `showNote()`. `open()` probably reaches it too, which I still need to confirm. I also clear the offer in `closePanel()`, after `hide()`, so a closed panel holds no undo. `undoStore()` already refuses when the panel is not open, but `setUndoNote` probably also updates some visible or enabled state that should not linger.

For the double announcement, `undoStore()` currently calls `store()`, which always tells "保存しました" or "削除しました", and then tells "元に戻しました" itself. I let `store()` take an optional message that replaces its usual one; the header default is an empty `QString`, so other callers keep their behaviour. `undoStore()` then sets the box from `undoNote_` directly and clears the offer only when the store succeeds. If the user declines the overwrite prompt or the store otherwise fails, the offer stays and the box holds the previous note unsaved, as before. `undoStore()` still returns true in that case.

A test should pin several things down. After an overwrite confirmed via `confirmOverwrite`, no undo is offered. After `showNote` with a fresh note, and after closing the panel, no undo is offered. A normal save over a different note still offers the replaced text. A successful undo produces exactly one announcement, "元に戻しました", and leaves no further undo.